Opening a message box from inside a dialog procedure, for example when Apply asks "Apply now?" with OK/Cancel, needs to behave like a nested modal. While the box is up, the dialog and its owner should both be disabled. Escape should dismiss only the box and return its answer. The dialog should then be enabled and active again, and closing it should give activation back to the owner. Apps rely on this confirm-before-acting pattern.

Today this dialog header defines everything the dialog manager uses to talk to controls. That includes WM_GETDLGCODE and the DLGC_* answers, BM_CLICK and BM_SETSTYLE, the BS_PUSHBUTTON and BS_DEFPUSHBUTTON styles, and BN_CLICKED. Getting a message box to nest properly inside a running dialog probably means the message box code and the button control code both need those button messages. I don't want them reaching into the dialog header to get them, or the dialog header and the message box header to depend on each other. The button vocabulary really belongs to buttons, not to the dialog manager.

So I am moving those constants unchanged into a controls-level header, platform/controls/ButtonMessages.h, and including it from the dialog header. Existing users of the dialog header still see every name they saw before. The dialog-specific pieces stay where they are: WM_NEXTDLGCTL, DM_GETDEFID, DM_SETDEFID and DC_HASDEFID. I considered only forward-declaring or duplicating the values in the message box code, but duplicated message numbers drift. One shared header is simpler. I still need to check that no other file defines these names separately, since that would now clash.

The test should script a dialog whose Apply command opens an OK/Cancel box. While the box is active, it should check that the dialog and the owner are both disabled. Escape should then close only the box, and the answer recorded should be IDCANCEL. Next it should check that the dialog is active and enabled again while the owner stays disabled. A second Escape should end the run with IDCANCEL. Finally, the commands seen should be Apply then Cancel, and the owner should be enabled and active afterwards.